The simulator has no way for a learner to work through an exercise. Today, the only way to get a program in is to open or write one freely, and nobody can tell whether it does what a task asks. The learner should be able to open an exercise file from the File menu, see its task beside the layout, and check the program against it from the Debug menu. Checking must leave the learner's machine and its history as they are.

The main window's menu test pins the whole menu tree as a single string. It has File with Open, Examples, Save, Properties and Close. It has Debug ending at Faster and Slower. Nothing in either menu touches exercises. I am adding a File > Open Exercise command, placed right after Open..., and a Debug > Check Exercise command. Check Exercise sits after a separator at the end of Debug and carries a shortcut (the verdict tip names F8), so the tree marks it with "!". Open Exercise has no shortcut, like Examples. The test string has to be updated to this exact order and these mnemonics. That means "Open &Exercise..." and "&Check Exercise!". Otherwise the test fails even though the menus work.

The rest lives in other files. frmMain gains handlers and a dock, built by buildExerciseCommands. Zoom passes through to the dock. The client size keeps room for the dock. Unload hides the dock and shrinks the stored placement by the dock's room, since the next start does not show the dock. The test here pins the menu shape and the toolbar's keys. Grading on a copy of the machine is probably better pinned by its own tests.